Pulling output from the RLE encoder/decoder in small blocks gets very slow once a lot of output is buffered. For example, decoding one large input and then reading it out a few bytes at a time can take time that grows roughly with the square of the buffered size. The cost of handing out output should stay proportional to the amount of data, whatever block size is used. The bytes must still come out exactly as one big call would give them. This must hold when fetching is irregular and when the block length is changed between fetches.

At present the unfetched bytes always sit at the front of FBuf, in [0, FFill). Reserve only checks FFill + Extra against the buffer size and grows by resizing, to at least double. All the writers index from zero: Put, PutRecord, the pointer walk in Encode, and the memcpy and memset in Decode. Keeping the live bytes at index zero means that handing out a block probably shifts everything left behind it to the front. With a small GetBufLeng and a large fill, every byte is then moved many times.

I will keep a head offset so that the live bytes are FBuf[FHead, FHead + FFill). A fetch then only advances the head. The gap at the front is closed lazily: in Reserve when it needs room and FFill <= FHead, or when it grows, and in SetBufLeng. That rule keeps the cost of each move no larger than what has already been handed out, so each byte is moved a bounded number of times. If the data still does not fit, I grow into a fresh vector and copy only the live bytes. A ring buffer would avoid moves entirely, but Encode and Decode write contiguous runs through raw pointers and memcpy/memset, so contiguity is worth keeping. Compacting on every fetch is exactly the cost I am removing. Every writer has to add FHead. Encode must compute FFill relative to its start pointer rather than FBuf.data(). SetBufLeng has to move the live bytes to the front before resizing, because both the resize size of max(4 * Value, FFill) and the zero fill from FFill assume the data starts at zero. GetResult, FetchRest and Finish still need a look so that each advances the head consistently.

The test should compare against a one-shot reference encoding, for both encode and decode. Input should arrive in random pieces with block lengths of 1 to 7, with zero to three fetches between pieces, and with occasional SetBufLeng calls up to 70. Each fetch must lower GetFillCount by min(64, GetBufLeng). Draining at the end must leave the fill at zero.